Several GL tests point the global leaf renderer, LeafData::s_pLeafRenderer, at a renderer object that lives on the test's stack. They leave the pointer set when the test returns. A later test that draws leaves can then reach a destroyed renderer. Each test that sets the global should put it back to its previous value when it ends, however it exits.

In this file, MovingSolidTest's DrawAndCullDrawPlaceTheInnerSolidAlike and ScaleRecursive's RebuildsTheDisplayList each create a local renderer and assign its address to LeafData::s_pLeafRenderer. Nothing resets the pointer afterwards. The ASSERT_TRUE macros can return early, so adding a reset at the end of the body would not always run. A few other tests reset it in TearDown or just before a picture save. That spreads the cleanup around, and those resets write 0 rather than the previous value.

I'll use a small RAII helper, ScopedValue<LeafRenderer*>. It saves the old pointer when it is constructed and restores it in its destructor, so the restore happens on every exit path, including a failed assertion. It is declared right after the renderer, so it is destroyed first and the pointer stops referring to the renderer before the renderer goes away. The same swap applies to every test that sets the global, and the scattered manual resets can go. The header needs including in each file. A useful test would set the pointer inside a scope, leave the scope, and check that the earlier value is back.